A picture whose description marks it for a photo should get that photo even when its drawing's placement also holds an `mc:AlternateContent` element, as a damaged or unusual part may have. Today such a picture probably comes out wrong or is skipped. The photo should go in, the size should be fitted, the space around it should be kept, and the alternate content should be left as it was. Users should not lose a photo because of stray markup.

The `PicturesMarkedForAPhotoReceiveIt` test builds drawings with the `drawing` helper and checks each one against an expected result, where an empty string means the input must come out unchanged. In the existing cases, a `#SI#` description gets the photo. The relationship id changes, for example from `rId7` to `rIdPhotojpeg`. The description becomes the photo's text. The extent is fitted to the photo's aspect ratio, and the effect extent grows to keep the space the picture took. What no case covers is a placement that carries an `mc:AlternateContent` with `w:t` elements in both its Choice and Fallback, sitting before `wp:extent`. The alternate-content or text handling probably reaches inside the drawing and disturbs how the marked picture is found or rewritten. I still need to confirm the exact cause in the part processing.

The fix belongs in that processing: leave an alternate nested in a drawing's placement alone and still treat the picture as marked. The alternate should be passed through verbatim rather than resolved to one branch, since guessing which branch to keep could drop content.

The new case pins the outcome. An inline at 3000 by 3000 with effect extent t of 10 becomes 3000 by 1500. The freed 1500 is split as 750 added to the top, giving 760, and 750 to the bottom. The description becomes "pho ", and the alternate stays in place. Because the cases now use a local `alternate` string, the case table is no longer `static`.